Block operand decoding on the tape is typed loosely. To resolve a block, callers pass a bare integer code, and they get back a result tagged with a private kind enum (inputs, pool, slots). Every other part of the tape already speaks in terms of BlockMode. Callers end up translating between the two vocabularies, and nothing stops a wrong integer. I want block resolution to accept and report BlockMode directly, with the same fallback and range-check behaviour as today.

Today `block_source(code, start, count)` switches on an int. Code 0 yields an Inputs result carrying `start`. Code 1 yields a Pool result whose refs come from `pool_slice(start, count)`, and that slice panics with "range end index 5 out of range for slice of length 4" when it overruns. Every other value, 9 included, falls through to Slots. The result type carries its own `BlockSource::Kind`, a parallel enum that mirrors BlockMode's InputRun, PoolList and WorkRun. The decoders elsewhere (`block_of`, `run_block`, `lift_block`) all work in BlockMode, so this is the one spot where raw codes and a second enum still leak through.

I'll make the parameter a BlockMode and have the result carry that same mode instead of a separate kind. I'm keeping the catch-all branch rather than adding a fatal for unknown values. A mode cast from a stray word (for example `static_cast<BlockMode>(9)`) should still resolve as WorkRun, as the old default did. Callers that read `.kind` or pass literal codes need updating to the enum; the interpreter's gather path probably does, and that still needs a look. The test should pin four things: InputRun keeps `start` (7) regardless of count; PoolList returns the pool words (first ref 12 for start 2); WorkRun and an out-of-range mode both report WorkRun; and the PoolList overrun still panics with the exact range message.